Reading quoted-printable vCards does more work than it needs to. Every quoted-printable N value is decoded as soon as it is read, even though the structured name is only used when no FN names the card. Decoding it also throws away the buffer room that earlier cards left behind. FN and TEL values are unescaped even when they hold no backslash. Reading should do less of this work on large address books. The names it produces must stay the same, including when a card has several N lines with different encodings.

Today `take` handles `Property::Name` in two ways. A plain value is copied into `m_structuredValue` after `resize(0)`, which keeps the room of earlier cards. A quoted-printable value is assigned the result of `decodeQuotedPrintable`, which replaces the buffer and its room. This happens for every N line, and the result is wasted whenever the card has a usable FN. Separately, `decoded` always runs `unescape` on the decoded quoted-printable text, even when it contains no backslash.

My plan is to store every N value as written, using the same `resize(0)`/append path, and record in `OpenCard` whether that value was quoted-printable. Decoding then happens when the card closes, and only when `name` is still empty. The flag is set on every N line, so the last N decides both the text and how it is decoded, as before. A card with a QP N and then a plain N must not decode the plain one, and the reverse case must still decode. I still need to confirm that `m_bytes` is free to use as scratch at close time. In `decoded` I skip `unescape` when the text has no backslash, so the decoded string is returned shared. That is probably equivalent, because every escape starts with a backslash, but I want to check that `unescape` does nothing else.

The tests should pin down that each N decodes according to its own marking. A QP N followed by a plain N containing "=C3" should keep the literal "=C3". A plain N followed by a QP N should decode it and still honour an escaped semicolon.